When a boleto's registration with Banco do Brasil gets no answer (timeout, dropped connection), we cannot tell whether the bank holds the title. Registering it again risks a duplicate, and leaving it risks a missing boleto. We need to ask the bank, by document number and portfolio, whether it holds that title. If it does, we want its due date, amount and Pix payload. The answer must be "not there" only when the bank plainly says so.

Today the component queries a title only inside queryTitle. That function takes a full BoletoTitle, and the REST call to /cobrancas/v2/boletos/{numero} is built inline there. I will pull that request out into a private titleQuery(numeroTitulo, token) returning the RestResponse, so queryTitle and a new public lookupTitle can share it. lookupTitle builds a bare BoletoTitle from the document number and carteira, setting nossoNumero for bank 1 as registration would. It derives the 20-digit number through numeroTituloCliente and complementOf, and returns an optional found title holding vencimento, valorDocumento and emv (emv empty when there is no Pix payload). The header needs <optional> and a forward declaration of RestResponse.

The dangerous edge is the 404. A proxy or gateway 404 must not be read as "never registered", or we would re-register a title the bank already has. So nullopt comes only from a 404 whose body carries the bank's list of errors, via rejectionsOf. Any other non-200 status throws HttpError. A 200 that is not an object or lacks dataVencimentoTituloCobranca or a numeric valorOriginalTituloCobranca goes to malformed. The tests should pin these cases: found, the bank's not-found, an HTML 404, a 503, and a 200 with no due date.